The vcl headers now live in subdirectories (graphics, stdctrls, controls, classes), and the stdctrls tests' shared helper sits under tests/vcl/stdctrls. The test sources still include flat paths such as "vcl/buttons.h" and "stdctrls_test_util.h". These paths no longer match the layout, so the tests need to build against the reorganized tree.

This test file includes bitmap, buttons, comctrls, extctrls, mask, menus and spin as flat "vcl/xxx.h" paths, plus a bare "stdctrls_test_util.h" that depends on being found next to the source. After the reorganization each header belongs to a category. Bitmap goes under graphics. Menus goes under controls. The button, common-control, extended-control, mask and spin headers go under stdctrls. The other stdctrls test files have the same problem with screen, stdctrls and typeinfo, and typeinfo goes under classes. I'll update the includes in those files the same way.

I could add every new subdirectory to the include path and leave the short names. That would hide which category a header belongs to and could let names collide. So I'll write full paths from the root, including "tests/vcl/stdctrls/stdctrls_test_util.h" for the helper. This probably needs the project root on the include path, which I still need to check in the build setup. No behaviour changes. The test that matters is that every stdctrls test compiles and still passes.